In PDF output, the ToUnicode map holds a single text per glyph, so a glyph drawn for several different texts loses every text after the first. Two missing characters both drawn as the .notdef box then copy and search as the same character. Each glyph occurrence should extract as the text it was actually shaped from. Separately, when the subsetter refuses a face from a font collection, the fallback should embed that face as a usable standalone font.

Today register_glyphs works out each glyph's text, from its cluster to the next larger cluster of the run, and calls font.use; the font's Unicode map keeps the first text it gets for a gid. The text renderer cannot learn what the map chose, so it cannot tell where the map is wrong. I'll move the cluster slicing into a shared glyph_texts helper so registration and drawing agree. For a cluster shaped into several glyphs, only the first glyph gets the text and the rest get empty, so the text is read back once. FontResource gets mapped_text(gid), which returns the map's entry, or empty when there is none. When the text a glyph should carry differs from mapped_text, the draw step wraps that glyph in a /Span with ActualText. That still needs finishing in the TJ loop.

The test should pin down several things. The map keeps 2603 for code 0000. The second .notdef gets ActualText FEFF2604. The trailing glyph of the split cluster has no map entry, so it gets an empty ActualText. There are exactly two BDC. Also, in prepare(), the whole-font fallback copies the raw bytes, which is wrong for a collection member. I'll use svg::standalone_face with the face index instead. I'm assuming that helper does what I need, so it needs a look.